The phantom generator, prjphantom, has no tests: its test source is only a placeholder comment. Nothing checks the sinogram bytes it writes, whether its projections match the exact line integrals of ellipses, whether the truth image (raw or TIFF) marks the right pixels, whether seeded noise is reproducible and correctly scaled, or how it reports bad arguments and failed writes. I want process-level tests that pin all of this down, so that reconstruction tests built on these phantoms can rely on them and regressions in the generator are caught.

The test file holds nothing but a placeholder line, so the generator is only exercised indirectly, if at all. Its helpers, such as ParseArguments, ParseEllipse, UsageError and Fail, are private to its own source file, so I will drive the built binary through testutil::Run with PRJPHANTOM_BIN. That also tests what users actually see: the exit status, standard error and the bytes on disk or on standard output. In the generator source I am switching those file-private definitions from an anonymous namespace to static; in the parts I touch this is linkage only, with no change in behaviour.

The sinogram format is a text header "N M\n" followed by N*M binary64 samples. I decode them with explicit little-endian shifts rather than by casting the buffer, so the test does not quietly depend on the host's byte order. The first check is that writing to a file and writing to "-" produce identical bytes, with nothing on standard output and nothing on standard error when a file is used.

For the projections I want closed forms, not golden files. A centred disc has a chord of length 2 sqrt(r² − s²) at every angle, and the sample is rho·dr times that. This should hold to 1e-12 and cover non-integer r0/dr, a dr other than 1 and a negative density. A small off-centre ellipse should peak within half a bin of x cos t + y sin t − r0/dr. Bins farther than the major semi-axis from that point must be exactly zero, and bins closer than the minor semi-axis must be positive. The integral of each projection times dr must equal rho·π·A·B in physical units at every angle. Since the chord profile is sampled, this can only hold to a relative 2e-3. The same check applies to the default modified Shepp–Logan head, summed over its ellipses and scaled to 0.95 of the covered disc.

For the truth image I classify pixels independently, by the focal property, and skip pixels within 1e-6 of an edge. I also require enough inside and outside pixels that the check means something. The TIFF output must read back as N×N floats equal to the raw doubles cast to float. For the default head at N = 65 I pin a handful of textbook pixels: the skull rim, the brain, the top blob, the two ventricles, and the 0.0184 downward shift of the brain, which puts y = 27 on the rim but y = −27 inside the brain.

For noise, the same seed must give the same bytes whether written as "--noise 0.05" or "--noise=0.05". A different seed must give different bytes. A noise level of 0 must match no noise at all. The difference from the clean sinogram must have a mean within five standard errors of zero and a standard deviation within 6% of 0.05 times the largest absolute clean sample.

Usage errors must exit with status 2. The first line of standard error starts with "prjphantom: " and names the reason, the usage line follows, and nothing is written. I run each case inside a temporary directory so that a stray relative "t" would be detected. The cases cover argument counts, bad N, M, ra, dr and r0/dr, malformed ellipses, negative noise and seed, a missing option value, unknown options, both outputs on "-", and a side too large for a TIFF. Output failures, either an uncreatable path or /dev/full for the sinogram or the truth, must exit with status 1 and give the matching message.